The XLSX writer always puts libxlsxwriter's temporary files in the target file's folder, or in "." when the path has no parent. Callers need to choose another folder for these scratch files, while keeping today's behaviour when they make no choice.

Today the EscritorXlsx constructor builds livro_->pasta from the target path: the parent folder of arquivo, or "." when it has none. In constant_memory mode that string becomes opcoes.tmpdir, so the library's scratch files always go beside the output. A caller has no say over where they land. That matters when the target's folder is not a good place for extra files. The test helpers changed alongside probably look at which names appear in a folder and at its access lists.

I'm adding a trailing pasta_temporaria parameter that defaults to an empty path. If it is non-empty it wins. If it is empty, the old rule applies unchanged, so existing call sites compile and behave the same. I use a default argument rather than a second constructor because the body is the same either way, and empty is a natural "not given" value. pasta stays a member because tmpdir points into its buffer. Tests should check that scratch files appear only in the chosen folder and that the default still uses the target's folder.